Every mini-game level object sets its flag and available-flag masks from raw hex literals in its constructor and in CleanUp. Nobody can tell what the masks mean, and they drift between games. I want these masks written as named, composable meanings, with each game's values unchanged.

Today the mouse-hole game sets m_nFlags to 0x20000006 and m_nAvailableFlags to 0x3B0000C7 in its constructor. CleanUp switches them to 0x60000006 and 0x7B000006. The labyrinth uses the same pairs. Most other games start at 0x60000006 instead, and a few use variants such as 0x780000C7 or 0x600000C7. The literals break down into a few recurring parts: a tick-only base (0x20000006), a ticked base (0x60000006), a fade group, a done group, and an alpha-only fade subset. I will name those parts kMiniGameTickOnlyFlags, kMiniGameTickedFlags, kMiniGameFadeFlags, kMiniGameDoneFlags and kMiniGameAlphaFadeFlags, and have every game OR them together. That reads better than one constant per full mask. It also makes plain which games lack fade or done, and that CleanUp drops the done bits.

The definitions probably belong next to CGMiniGameLevelObject, where every game can see them. Their exact values still need a check. This is purely a readability change, so the risk is getting a bit wrong. A test should build each game, and also run CleanUp on it, then assert that both masks equal the old literals exactly. That covers the tick-only start of the mouse hole and labyrinth, and the alpha-only fade of triple rect rotate.